The enemy attack tests check how fast each shot flies, but mostly not where it starts. A shot that spawns at the wrong height or off the caster's centre would pass. The fox's fire, the spider's six-way burst and the turret's spiral are affected. Two behaviours are also left open. When the zen priest starts praying with the player behind it, its first shot should still go its old way before it turns. The flying thunderer should hold its height while it strikes. Each of these should be pinned, so a regression in spawn placement or facing fails a test.

The fox test already checks that its fire starts 200 in front of it, at `3000 - 200`, and flies at -10 across. It says nothing about `prevY`, so a fire spawned at the wrong height would pass. The spider test checks each burst shot's `vx`, `vy`, group and facing, but not its origin. The spiral test checks angles, speeds and the picture side (`frame / 2 * 2` being 380 or 384), but not where any shot came from. For now these spawn points rest on the implementation. Other enemies' tests are getting the same kind of origin checks, probably because the spawn code shares helpers that could drift.

For the fox I want `prevY == fox->y`, "at its height". For the spider, every burst shot's `(prevX, prevY)` should be `(3000, kFloor - 400 + 790)`, the same point for all six. The spiral is harder because shots are fired over several frames and the oldest have moved. Rather than pinning a fixed point, I work back from the turret's centre `(4000, kStandY)`. The number of frames shot `k` has flown is `t.shots - 1 - k`. Its previous position should equal the centre plus that many steps of its own `vx` and `vy`. This assumes one shot a frame and straight flight since spawn. If the spiral's timing differs, this is the assertion that will catch it, which is the point.

For the priest, I set up the edge case directly. With the player placed 1000 to its right, I force state 235 and run one frame. That should add exactly one shot, and the priest should then face 1. The shot's picture should be 384, the same picture the spiral test ties to side -1, so the shot goes the old way. What I am pinning is the order: it fires the first shot of the fan before turning to the player, not after. I check that one shot was added with an ASSERT so that `Shots().back()` is meaningful.

In the thunderer test the check on drop times is currently an EXPECT. The lines after it dereference `Shots().back()` and compare the bolt to the thunderer. If the times are wrong those follow-on checks are noise at best, so it becomes an ASSERT. For the flying variant, id 10171, I add a check that while striking it zeroes any vertical speed. I set `vy = 30`, run a frame and expect `vy == 0`. The hovering variant already asserts it stays at x 3000, so I leave that branch alone.

If any of these fail, the fix belongs in the enemy behaviour code, not in loosened expectations. The likely places are where a shot's start point is set, the priest's turn-versus-fire ordering, and the thunderer's strike state. Those still need a look once the tests run. The constants 200, 790 and 400 are taken from the existing setup and expected values. I am not inventing new geometry.

Together the tests should pin three things: each shot's origin, the order of firing and turning, and that vertical speed is cleared while the thunderer strikes.